The spreadsheet format tests check every writer against an independent reader, but that check lives inside one test file, so no other test can reuse it. The tests also skip limits that users hit: a text longer than a cell can hold, characters outside the Basic Multilingual Plane such as emoji, and cells past the edge of the Excel 5/8 grid. I want the reader check shared with other tests, and tests that pin down what each format keeps of over-long text, how emoji come out in Excel 5, and that both BIFF formats refuse out-of-grid cells while OOXML accepts them.

Today this file holds the whole read-back machinery. That means the format table kFormats with each format's reader name and extension, the TReadCell/TReadCells types and their PrintTo, and ReadBack. ReadBack runs python3 on the NOTILO_SHEET_READBACK script through popen and parses its JSON. The file also has CellsOf, the Text and Number helpers, and a fixture that makes its own temp folder with mkdtemp and deletes it in TearDown. I want other sheet tests to compare against the same independent reader. So I will move all of this into a shared readback_fixture.h under notilo::testing, along with a TScratchFolder that owns the temp directory and lists its Entries(). The fixture then keeps only its TScratchFolder, target_ and the Biff5/Stored helpers. I also need a FormatInfo(Format) lookup for tests that are not parameterised.

Moving into notilo::testing carries one risk. Inside that namespace an unqualified `testing` would resolve to ours, not googletest's. The file already writes ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo, so those still resolve correctly. I should check that the new header follows the same rule. The RAII folder also lets me drop the ASSERT_NE on mkdtemp in SetUp. The folder type has to fail loudly if it cannot create the directory, probably by throwing.

For coverage, I will add an emoji to the "outside Windows-1252" case. In Excel 5 the whole text goes through UTF8ToCP1252, so I expect "?ukasz ? ?": the emoji should be one "?", not two. That holds only if the conversion works per code point and not per UTF-16 unit, and I need to confirm this in the cp1252 code. The other formats must return the emoji unchanged. I will also write a 40,000-character text into one cell. In Excel 5, Stored already implies a 255-character limit. For Excel 8 and OOXML I expect the text cut at 32767. For OpenDocument I expect the full text. I still need to check that the writers really cut at those points instead of producing a file the reader rejects.

Next is the grid. A new non-parameterised test writes one cell at row 65536 and another at column 256. Both BIFF formats must throw ESpreadsheetError, and OOXML must accept the same book. Then a number at the last BIFF cell, 65535/255, must read back exactly in Excel 8. That pins both sides of the limit, so an off-by-one in the bounds check shows up. The existing refusal test at row 1048576 stays as it is, because it covers the case where every format refuses.

Smaller cleanups come along. The chain of ifs over formats becomes a switch that lists sfOOXML explicitly, so a new format gets a compiler warning instead of being skipped silently. I will inline longText and shorten the comment about the repeated text. MissingFolderIsRefused will assert that the scratch folder stays completely empty, which is stricter than checking that the one subfolder is absent. Setup writes with WriteFileSafely lose their ASSERT_NO_THROW. An exception there still fails the test, and the message is clearer.

The tests must pin down several things. Each format returns exactly the written cells. Excel 5 degrades text to Windows-1252 with one "?" per unmappable character and keeps at most 255 characters. Over-long text is cut at each format's own limit, and OpenDocument keeps it whole. BIFF refuses cells beyond 65535/255 but stores that corner cell. Every failure leaves the old file and the folder as they were.